The to-do view rereads and rebuilds its whole list from the schedule on every redraw that asks for a rebuild, even when nothing relevant has changed. This is wasted work on a slow device. The list should be read again only when the schedule, the day, or the request (range, sort, secret mode, all items, busy item) has changed. The scroll should still reset every time.

Today `RebuildToDoList` collects the clock date, range, time sort, secret mode, the `all` flag and `runner.BusySerial()` into a `ToDoRequest`. It then always calls `BuildToDoList`, which clears the entries, zeroes the count and scroll, and walks the store. `DrawToDoView` calls it whenever `rebuild` is set, and then resets the selected row. Most of these redraws happen with the same request on an unchanged schedule, so the walk and the per-entry text conversion are repeated for nothing.

I'll have the builder record what it read for: the request plus the store's `LayoutStamp()`. A new core `RefreshToDoList` resets the scroll and compares that record. It rebuilds only on a mismatch and returns whether it did. The view wrapper becomes `RefreshToDoList` too and calls the new core. The view doesn't use the return value, and the selected-row reset stays unconditional. I'm keying on the store stamp rather than invalidating from each edit path. That probably covers reopening, committed changes and closing without touching callers, though I still need to check that `LayoutStamp` actually moves in each of those cases. The test should go through each field of the request and each kind of schedule change. It should check the returned flag, check that the scroll is zero every time, and check that the resulting list matches a fresh `BuildToDoList`.